The real-ext4 act of the demo stops after checking the snapshot's copy. It never backs the volume up. Backups are what users depend on, so the demo should also prove them. It should show a full backup of a live ext4, then an incremental one from the change records. The restore should match the second snapshot exactly and pass fsck. The JSON output and the summary should report all of this.

The act currently runs bring_up, fill, snapshot_while_writing and check_the_copy, then releases everything. It leaves a comment saying the backups will go there once the server can make them. The act will gain a back_up step that fills four new ext4_facts fields: incremental_method, incremental_read, restore_equal and restored_fsck_exit. In this file, to_json has to emit those fields next to fsck_exit. summary_text's "passed" line has to mention the incremental method and the bytes it read, formatted with mib like the other sizes. It should also say the restore matched byte for byte.

I keep the fields flat in the ext4 object, the same as freeze_ms and files_intact, so the demo test can assert on them directly. The summary only prints on "passed", and passing requires back_up to succeed, so the text can state the restore without checking the fields again. incremental_read is a uint64_t and needs a cast to double for mib. The test should pin incremental_method as "change-records", restore_equal as true and restored_fsck_exit as 0.